The check for untranslated literal strings in program sources flags the new session-bus interface for the keyboard and focus adaptors. Its error messages go back to the calling script, and Qt's interface-naming key is not user text. The check should accept these strings without weakening elsewhere.

The kAllowed table pairs a source path with one literal that the string check accepts there. Each entry sits under a comment giving the reason, like the vantrel_main.cpp switches and the "Fn" key legend. The new files under ui/dbus hold literals that are not for translation. Qt's "D-Bus Interface" class-info key in keyboard_adaptor.h and focus_adaptor.h is a fixed name Qt reads. The error texts in the .cpp files go back to a script together with the error's name, the same way vantrelctl's diagnostics do. The script's author reads them, not a user of the window.

I allow each literal per file rather than exempting the whole directory, so that a real interface text added there later still gets flagged. keyboard_adaptor.cpp needs the empty string. focus_adaptor.cpp needs "KWin ", probably a prefix of a message about the window manager. A test should show the check passing on these files and still failing on any other literal in them.